The numbered validation and error messages (the "Error" and WebEngine version notices, and the 2000–2023 checks on tests, categories, questions and answers) always come out in English. This holds even when the rest of the interface is being translated. Users working in another language see a mix of languages in the same window. Translators cannot pick these texts up with the usual Qt tooling either. The messages should reach the user in their language when a translation is available, with placeholders kept in order. The validation code must still build and run without Qt, for example in the command-line check, where English output remains fine.

Today each numbered message is a plain C string in the Messages table, keyed by its id. FormatMessage looks the text up with MessageText(id), returns an empty string for an unknown id, and otherwise fills the %s and %d placeholders through FormatText. Nothing ever translates the result. The dialogs around it, such as the error report form and the exchange page, are moving to tr() and QCoreApplication::translate. These validation messages would then be the only English left, and lupdate has no way to find them in a bare table.

There are two separate problems. The first is extraction: lupdate needs a marker it recognises next to each literal. The second is runtime: something has to map the English text to the user's language. This code is deliberately Qt-free, so I cannot call QCoreApplication::translate here. I also don't want to make Qt a dependency just for this.

For extraction, I wrap every entry in QT_TRANSLATE_NOOP with the context "Messages". When Qt's headers aren't included, a local fallback defines the macro to return its text argument. The table then stays a constexpr array of TMessage entries with const char* texts, and lupdate still sees the marker. The #ifndef guard matters: if a Qt header defines the macro first, we must not redefine it. I keep the English wording exactly as it is, misspellings included, since authors match on those texts and the translation keys are the English strings themselves.

For runtime, I add a hook. TMessageTranslator is a plain function pointer from const char* to std::string. SetMessageTranslator installs it, and a function-local static holds it, which avoids static initialisation order problems. FormatMessage translates the pattern before formatting, not the finished text, because the translation key must be the untranslated template with its placeholders. The window library can then install a function that calls QCoreApplication::translate("Messages", text) and converts the result to UTF-8. The "Messages" context used there has to match the one in the markers, which I still need to confirm when I write or check InstallMessageTranslation. I chose a function pointer over std::function or a virtual interface because the hook is stateless and this keeps the header trivial. The header comment has to say that translators must keep the placeholders in the same order, since FormatText fills them positionally.

Edge cases. An unknown id still returns empty and is never passed to the translator. With no translator installed, behaviour is unchanged. That covers pxstool's check, which stays English unless it opts in. If a translation drops a placeholder, FormatText decides what happens to the extra argument, so translators must not do that. The static holder isn't synchronised, so the translator should be installed once at startup, before any validation runs.

Elsewhere, the header needs the new type and setter plus an updated FormatMessage comment. The window library has to install the Qt-backed translator and add "Messages" to its translation sources. The build should run lupdate over this file.

Tests should check three things. Without a translator, FormatMessage(2005, {7}) gives the English text with the number filled in. With a fake translator that wraps or replaces the pattern, the output shows that translation happened before formatting and that arguments still land in the placeholders. An unknown id returns empty and never calls the translator. Each test should reset the translator to nullptr afterwards so the global state doesn't leak between tests.